The login dialog's edit boxes mishandle characters outside the Basic Multilingual Plane, such as emoji. Each of these is two UTF-16 units, and today it turns into two "?" instead of one, and the cursor can end up in the wrong place. Separately, the password box silently cuts a long pasted password at Qt's default length limit. Such a character should become a single "?" with the cursor still right after it, and a password of any length should be kept whole. The tests should cover both cases.

Right now the test helper Type walks the QString one QChar at a time and sends each unit as its own key event. A surrogate pair typed that way is two events, each carrying half a character, so it never behaves like real typing of an emoji. On the product side, FromQString also maps each UTF-16 unit to Windows-1250 separately, which probably yields two "?" for one emoji. The edit-box validator assumed the length never changes, so it left the cursor untouched. I'm changing the conversion to treat a valid high/low pair as one character. The validator then counts the pairs before the cursor and moves the cursor back by that many. In Type, a high surrogate with a following unit goes out as one key whose text holds both units, and the loop skips the second unit.

I'm keeping the key code as Qt::Key_unknown for these characters. The upper-case check only gives a real key code for ASCII letters and digits, and a surrogate is neither. The guard `i + 1 < text.size()` means a lone trailing high surrogate is still sent as a single unit rather than reading past the end. For the password, Qt's QLineEdit default limit is 32767, so the login form has to set Edit2's maximum length to the largest int.

The tests should pin both behaviours. A typing row "a😀b" in the upper-casing box should come back as "A?B", one "?" for the emoji with the letters around it upper-cased and kept. The dialog-layout test should insert 40000 'a' characters into Edit2, which is more than the default limit, expect 40000 'A' back, and then clear the field so the later checks start from an empty box.